Camera nodes drawn through a shader get an offscreen render target for each size they need. A steady scene is meant to stop making targets after its first frame, but that fails once it uses more distinct sizes than the number of free targets the pool keeps. Each new size then remakes the least recently used free target, which is one the same scene needs again next frame. Every frame the scene unloads and reloads textures for nothing. A steady scene should keep all its sizes loaded, and the pool should still stay bounded when sizes change.

Today AcquireRenderTarget walks the loaded targets. It returns a free one of the asked size if there is one, and otherwise notes the free target with the smallest last_use. It remakes that oldest free target when the pool has no empty slot left or when free_loaded has reached CAMERA_RENDER_TARGETS_KEPT. Only if neither holds does it load into a new slot. The problem is the order in which camera nodes take targets. Sibling cameras of different sizes draw one after another, and each gives its target back before the next asks. Say a scene has more sizes than CAMERA_RENDER_TARGETS_KEPT. The later sizes find enough free targets loaded and remake the oldest of them. That oldest target belongs to a size drawn earlier in the same frame. Next frame that size is missing and remakes another, so the scene loads textures on every frame forever.

Least recently used by taking order cannot tell "used earlier this frame" apart from "abandoned long ago". What I need is a sense of frames. I plan a frame counter, camera_frame_stamp, and a per-target drawn_frame that HoldRenderTarget sets whenever a camera takes the target. A target counts as drawn recently if drawn_frame + 1 >= camera_frame_stamp. The window has to cover two frames, not one. At the start of a frame none of the scene's targets has been drawn yet in this frame, so a one-frame window would protect nothing early in the frame.

The eviction rule changes like this. The candidate for remaking when free_loaded reaches the kept count, or when no slot is empty, is the oldest free target that was not drawn recently. If no such target exists and a slot is empty, a new target is loaded even past the kept count. Only when the pool is full and every free target is recent does it fall back to the oldest free one, as it does today. That keeps the old behaviour for scenes drawing more sizes than the pool holds. With nothing free it still returns null and the camera draws directly. The unload condition has to cover both candidates: a target equal to oldest_free or oldest_stale is unloaded before reload, and any other target is a fresh slot that bumps camera_render_textures_loaded.

I could instead raise CAMERA_RENDER_TARGETS_KEPT. That only moves the threshold, it keeps stale sizes loaded longer, and it still thrashes one size past the new number. The frame window fixes the cause. The bound moves from the deepest textured nest plus the kept count to that plus the sizes of the last two frames, and the header comment has to say so.

The counter needs one bump per frame. I'll expose StartCameraFrame in the header and call it from DrawNode when the node is the root, next to where current_shader is reset, on the assumption that the frame loop draws the root once a frame. If something draws the root twice in a frame, frames would pass faster and targets go stale sooner. That is worth checking. At startup both stamps are zero, and empty slots are never scanned, so nothing odd happens before the first frame.

A test should pin down several things. A steady scene with more sibling camera sizes than CAMERA_RENDER_TARGETS_KEPT, but fewer than CAMERA_RENDER_TARGET_LIMIT, loads no texture after its first frame. A size that stops being drawn for two frames becomes the one remade. A full pool of recently drawn targets still remakes the least recently used free one. A held target is never remade, and the camera falls back to drawing directly when none is free.